When a change in the category list cannot be saved to the store (for example, the file is read-only), the list still shows the change. Nothing tells the user it was not kept. The window should warn them, naming the file and the reason, once per operation.

Right now the category list model records a failed write in LastWriteError when an operation ends. It falls back to a refused write if the store gave no error. But nothing reaches the Qt side, so the window never learns of it. The model already sends its events through an events interface that has default no-op hooks such as CellsChanged and SelectionChanged. The natural fix is to add a WriteFailed hook there and call it from EndOperation after Flush, only when the error is non-empty. That way it comes after the operation's other events and fires once. Polling LastWriteError from the window after every command would be fragile.

In the Qt item model I override that hook and re-emit it as a writeFailed signal carrying the std::string, so I need to include <string>. The window probably still needs to connect the signal and show the message. The unit list gets the same treatment. A test should make the store read-only and then double-click a row. It should expect exactly "cells" followed by one failure carrying the path and the permission-denied reason. It should also check that a dialog apply reports the failure once, as the last event, and that the file stays unchanged.